When a room theme is applied, scripts have no way to tell the in-game HUD about the theme, and nothing records which theme folder was last applied. Scripts should be able to pass a theme folder to the game GUI and read back the folder currently in effect, so themed rooms can drive the HUD.

Right now gui::GameGui only registers setMode, useNotice and removeNotice for scripts. It holds the HUD mode and the notice banner, and it has no theme state at all. The GameScene rewrite probably passes a theme folder to the GUI when a room's theme changes, so the GUI needs an entry point scripts can call. The header already calls the class minimal, and the theme's HUD pictures are not loaded yet. So for now I only store the folder. I'm not inventing picture loading that nothing else supports.

I'm adding updateUI(const std::string&), which assigns themeFolder, and registering it as a method. I'm exposing themeFolder as a readonly field, so scripts and tests can see what was applied but can't set it without going through updateUI. Before the first call the folder is an empty string, and I'll document that. Calling updateUI again with a new folder replaces the old value. Calling it with an empty string clears it. The header comment and declarations need updating to match. A test should check three things: themeFolder starts empty, it reflects the last updateUI argument after successive calls, and script writes to it are rejected.